Windows-1252 text and UTF-8 text are both carried as plain std::string across the terminal service, the data module interpreter, the Qt edit helpers and the database error messages. Nothing stops a string in one encoding from going where the other is expected, and accented characters get mangled without any warning. The prompt and command paths should say at the type level which encoding they carry. The concurrent-terminal tests should then check the prompt under that stricter contract.

Today DisplayPrompt on the data module returns a raw std::string. The two concurrent-terminal tests compare it straight against literals like "Comanda 12:". Conversions such as Windows1252ToUtf8 and Utf8ToWindows1252 take and give plain strings, so a UTF-8 string can be handed to a cp1252 consumer and the compiler never notices. I am giving cp1252 text its own wrapper type. Helpers like ToWindows1252 return it, FromWindows1252 takes it, and the prompt is typed the same way. Raw bytes come out only through Bytes() at the edges, such as TerminalService::DisplayPrompt. Wrapping explicitly at each call site is noisy, but it is the point: every place that assumes an encoding becomes visible.

Here in the concurrency test the prompt's type changes, so the expected value must be built as Windows1252Text. Comparing it to a bare string would probably stop compiling, or would compare the wrong thing. The prompts here are plain ASCII, so the bytes do not change. The tests should still show each thread keeping its own tab prompt, "Comanda " plus its number, while other terminals run in parallel. Callers in the other tests, the panel key log and the Qt edit need the same wrapping.